Decoding tile rows into pixel values is on a hot path, because every tile of every stage is decoded this way when the chip graphics are rebuilt, and the current per-pixel bit fiddling is slower than it needs to be. Make the row decoder faster without changing what it returns. For each of pixels 0 (left) to 7 it must still give plane-0 bit plus twice the plane-1 bit, with bit 7 being the leftmost pixel, and it must give the same results on any byte order.

Today tileRowValues loops over the eight pixels. Each time it works out the bit position 7 - x, pulls that bit out of plane0 and out of plane1, and combines them. That is a shift, mask and or for every pixel, sixteen bit pulls per row, and it runs for every row of every tile. The output cannot change, so the speed has to come from doing less work per pixel.

The plan is a table, built at compile time, of 256 entries of eight bytes each. An entry spreads one plane byte's bits into bytes that are each 0 or 1, with the leftmost pixel first. Decoding a row then takes two lookups, each memcpy'd into a 64-bit word, and one or with the plane-1 word shifted left by one. Because every byte holds only 0 or 1, doubling it gives at most 2, so no bit spills into the next byte under either byte order. The final word is memcpy'd back into the array in memory order, which is the same order as the table's. That is why endianness never matters here. I use memcpy rather than casting the pointer to avoid aliasing and alignment trouble. A table of all 65,536 pairs that gives all eight values directly would work too, but it needs 64K entries of eight bytes, far too big to stay in cache. Two 2 KB lookups do.

The table goes in a detail namespace as an inline constexpr, so the header stays free of one-definition-rule problems, and it needs <cstring>. A test should check all 65,536 plane0/plane1 pairs against the plain per-bit formula, including pixel 0 matching bit 7.